Operators running the server cannot see its network traffic. Nothing reports how many datagrams arrive or leave, and when incoming datagrams are thrown away there is no record of why. Some are malformed, some come from one address sending too much, some exceed a client's or the strangers' per-tick budget. When players complain about lag or failed joins, nobody can tell a flood from a quiet server. I want the server to keep these counts and serve them on a metrics page, enabled with the `-metrics` option. The counts should start from zero whenever the server resets its settings.

Today the receive path in Keep takes each datagram, answers status queries at once, and then rejects it silently in one combined condition. That condition covers an empty datagram, a first byte that fails IsClientCode, a queue already at QUEUE_LIMIT, or RoomFor saying no. RoomFor in turn returns false from three places: StrangerRoom when the tick's stranger total has reached STRANGER_LIMIT, StrangerRoom when one address has used its 4 * SV_IPSLOTS share, and the slot check against SLOT_LIMIT. On the send side, NET_SEND, NET_SENDBYTES and NET_BATCHSEND fire datagrams off and forget them. So the only place that knows why a datagram died is the return statement that drops it. That is where the counting has to happen.

I want the counting to sit right at each of those returns, through the new net_stats header. The alternative is to have RoomFor return a reason code and sort it out in Keep, but that changes the signature of StrangerRoom and RoomFor and the callers' logic. A call that records the reason and still yields false changes much less: the refusals become `return NET_REFUSED(reason)`, and Keep's early return becomes `return NET_COUNTDROPPED(DROP_MALFORMED)`. For that second form to compile in a void function, the helper probably has to return void. I'll split Keep's one condition in two, so malformed input gets its own reason. The order of the tests and their short-circuiting stay the same, so what is accepted doesn't change.

Receive counting goes at the top of Keep, before the status-query branch. That way status queries are counted as traffic too. It records the first byte and the datagram's real length, not the truncated kept length, because the bytes on the wire are what an operator cares about. The kept length is still what gets queued. On sending, I count after each sendto by the first byte of what was sent. The sendto result is ignored, so this counts attempts, which matches the code's own view that a failed send is simply lost. In the batch loop I add n only when sendmmsg returns a positive n, and I key it on NET_BUF's first byte. That is probably right because NET_BATCHBEGIN takes a common length, so every message in a batch likely shares NET_BUF's header. I still need to confirm that.

Edge cases: NET_SENDBYTES and NET_SEND read the first byte even when the length could be zero. I should check that no caller ever sends an empty buffer, or guard the read. The EINTR retry must not count anything, and it doesn't, because the count sits after that `continue`. Reading `bytes[0]` after a muted or socket-less early return can't happen, since those return first.

Elsewhere, the settings code gains the `-metrics` option. It opens the page, warns if it can't be opened, and prints the address, including the port the system chose when given port 0. SV_RESETALL must call the stats reset and the metrics reset, so repeated in-process runs start clean. I also need to write the net_stats implementation with its drop reasons, and the metrics module that renders them.

A test should send one datagram of each kind and check the counters. A status query should raise received but leave nothing queued. An empty or non-client datagram should count as malformed. Exceeding the per-address share, the stranger total, and a slot's SLOT_LIMIT within one tick should each land in their own reason. A batch of several messages should add that many sends. After SV_RESETALL, every counter should read zero.